In the tutorial dialog, the Left and Right arrow keys are supposed to move between slides. Once a button inside the dialog has keyboard focus, for example the Next button, the arrows move the focus between buttons and the slide stays put. Arrow navigation should work no matter which control in the dialog has focus. Right should still refuse to leave the first slide until a domain has been chosen.

Right now TutorialDialog overrides keyPressEvent. It handles unmodified Left and Right by calling showSlide, blocks Right while m_current is 0, and passes every other key on to BackdropDialog. A key event goes to the focused widget first, though. A focused QPushButton uses the arrow keys to move focus, so the dialog's handler never sees them. I could add an event filter on each button, but any new child widget would then need the same treatment. Instead I'll create QShortcut objects for Qt::Key_Left and Qt::Key_Right, parented to the dialog. A shortcut with the default window context fires before the focused child gets the key, so the keyPressEvent override, its declaration in the header, and the QKeyEvent include can all go. The first-slide guard moves into the Right lambda. Left still calls showSlide(m_current - 1), and I'm assuming showSlide clamps the index as before.

The old override only acted when no modifiers were held. A plain-key shortcut sequence should match only unmodified presses, so Alt+arrow presses keep flowing through as before. Window-context shortcuts only fire when the window is active, so the test has to call QApplication::setActiveWindow on the dialog. The test should then give tutorialNext focus, send two Right presses to that button, and check that the current slide goes from 1 to 3.